In a world with a seed, passing the turn from one participant to the next costs far more than it should, which makes long deterministic test runs slow. Threads are spread over several processors. A participant that is woken but not given the turn still gets woken, only to go back to sleep. The thread handed the turn wakes while its waker still holds the lock. The schedule must not change: a seed from a failure report has to replay identically in later builds. Separately, the hang watchdog can report a hang up to two limits late and should be tighter.

Today every hand-over goes through the waiter's own condition variable. `PassTurn` picks the next ready participant with `Draw` and calls `next->cv.notify_one()` while still holding `mu`. The woken thread then immediately contends for that mutex. `WakeUp` also notifies unconditionally. In deterministic mode, though, a counted participant may only continue once `running == self`, so notifying it at wake-up time is pure waste: it wakes, checks the predicate, and sleeps again. On top of that, the scheduler's threads can sit on different processors. A cross-processor wake-up is much dearer than a same-processor one, and only one participant runs at a time anyway.

I want exactly one wake-up per turn, delivered after the mutex is released. `PassTurn` should return the chosen waiter instead of notifying it. `Block`, `AwaitTurn` (and through it `MaybeYield`) and the thread-exit path then pass that waiter on, and it is rung only once `mu` is dropped. Each waiter gets a small bell of its own: a flag behind its own mutex and condition variable. A ring is only a hint. The decision of whether a thread may go on is still made under `Impl::mu`, so an extra ring costs one look. I considered an atomic wait instead, but it spins and yields before sleeping, which is exactly what I am trying to avoid. `WakeUp` should skip ringing a counted participant in a seeded world unless the world is shutting down. Guests, non-deterministic worlds and shutdown still ring right away. The destructor's release of the ready list must ring rather than touch the old condition variable.

For the processor cost, the world pins the constructing thread to one processor before `gWorld` is published and before the watchdog starts, so that threads it starts inherit the pin. Threads that are not participants must give it back. The watchdog frees itself first thing. A guest frees itself when `Self` first registers it, because it runs beside the participants, not in turn with them. A thread started by a guest has not inherited the pin, so thread startup elsewhere has to re-pin to the world's processor explicitly. Unpinning happens in the destructor under `mu`, after every guest has left. The pin must apply only on the thread that pinned. This should be an option that defaults on and is documented, and processor claims across programs belong in the pinning code, not here.

While I am in here, `WakeAll` swaps the list into a fresh deque on every call, which allocates for nothing. Popping from the front in list order gives the same order. It terminates because `WakeUp` never adds anything back to a wait list.

The watchdog waits one full limit per look. If a turn lands just after a look, a hang is only caught almost two limits later. Looking four times per limit and remembering when the turn count last moved brings the report to between one and one and a quarter limits, without touching the turn path.

None of this may change who is drawn when. The ready vector, the `Draw` calls and the trace stay as they are, and only the timing of the notification moves. A test should pin fixed seeds and preemption percentages to their exact schedule digest and turn count, so that any later hand-over tweak that alters the schedule fails loudly. The existing same-seed-repeats test keeps covering run-to-run equality.